The street scene asks for the full frame rate far more often than it needs to. Today any slow camera pan, any drifting or falling leaf, or any walker near the screen keeps it rendering every frame. That costs power and CPU for motion that looks the same at the steady rate, because those things move less than a pixel per frame at 30 frames a second. The scene should ask for every frame only while something fast is on screen: the train, a camera glide, or a toy being held. Everything else should be served at the steady rate.

Right now `Street::wants_full_frame_rate` returns true for a non-zero `pan_speed`, a glide, a running train, any toy, any leaf whose `moving()` is true, and any person whose screen x falls within 40 pixels of the visible width. Walkers are nearly always on screen, and leaves are often drifting. So in practice the scene almost never drops to the steady rate, even though all of these slow movers cover under a pixel per frame at 30 frames a second. Rendering them more often buys nothing visible.

I plan to reduce the predicate to the fast movers only: `s.glide || s.train.running || !s.toys.empty()`. I'll add a short comment saying why walkers, leaves and the pan are left out, so nobody adds them back later. I considered raising thresholds instead, for example a leaf speed cutoff or a narrower walker margin. That would keep the scattered per-entity checks and the same tuning fragility, and would still wake the frame rate for motion that doesn't need it. Dropping the checks entirely is simpler and matches the reason given above. The leaf `moving()` helper and the screen-x margin may lose their only caller here, which probably deserves a look.

The test needs rewriting to pin down the new contract. With panning on, the scene should not want every frame. A leaf in the air with a large `vx` should not either. A walker placed 100 pixels into the screen should not. The train should still want every frame, and stopping it should drop the request. The "find" action should start a glide that wants every frame, and after stepping `update` at 1/30 for up to 200 iterations the request should end, which shows the glide finishes. Holding input that creates a toy should want every frame, and clearing the toys should drop it again.

One edge case is the glide itself. If a glide never clears, the scene would stay at the full rate forever. The bounded update loop in the test guards against that.